Several of the search test files each carry their own copy of the same setup. There is a thread-count constant, a helper that gives a double's raw bits, a factory that builds an SLCA, PROJMAT or ELEFAN method, configures it and sets fixed starting parameters, and a gtest fixture that clears the cancel flag and points error logging at a temp folder. The copies can drift apart, so one test may quietly start from different parameters or logging state than another. I want these search tests, the simplex-start tests among them, to share one definition of that setup while testing exactly what they test today.

Right now this simplex-starts test file defines kThreads as 4, a bits() helper that memcpys a double into a uint64_t, and newMethod(), which switches on the method type to return an SLCA, PROJMAT or ELEFAN instance. runSearch then calls Create on the dataset, sets the growth curve and applies sC 0.3, sTs 0.2, sNGT 0.3 and sK 0.5 before handing the method to clsLFDSearch. SimplexStartsTest resets MVornGlobs::CancelRequested in SetUp and TearDown, creates a temp log directory, calls ErrorLogging::SetLogFolder, and holds a ScopedHeadlessForms. The parallel grid test and the general search test repeat almost the same code, with small differences. The search test has its own log folder name, and the grid fixture has no log folder at all.

Because the same code lives in several places, the real problem is duplication. I'll move it into a shared SearchFixture header. It will hold a searchfix namespace with Bits, kThreads, and a NewMethod(type, ds, curve) that does the construction, Create, curve and parameter setup in one call, plus a SearchFixture test class. Making NewMethod take the dataset and curve is better than sharing only the bare factory. The setter sequence is the part most likely to drift between copies, so it belongs in the helper too. Each file can keep its runSearch or runGrid, since what they record differs (the contour-path calls here, the score grid there).

With the shared fixture, SimplexStartsTest becomes a plain alias of SearchFixture. That drops the <filesystem>, <cstring> and direct method-class includes. I also add <tuple>, probably because something in the file uses it and used to get it through a removed include. ParallelGridTest has to derive from SearchFixture and call SearchFixture::SetUp() before building its synthetic data. As a result it now picks up whatever logging setup the shared fixture does. Its forms member goes away, so SearchFixture has to own a ScopedHeadlessForms just as the local fixtures did. The grid file still uses clsELEFAN and clsPROJMAT directly, so it keeps those includes.

There's a small edge case in logging. The per-file temp folder names collapse into whatever the fixture chooses. Tests run in one process are fine with that, but if suites run in parallel they would share a folder. I should check that nothing reads a specific folder name. Separately, AddToMinimLine is leaving the pure interface and becoming a plain virtual on the concrete chart class. The chart-call assertions here only look at WGChangeObjectCoord and WGChangeObjectCoordNorm, so they shouldn't be affected, but I'll confirm the path still records.

I add no new tests. The existing ones are the check, and they compare exact bit patterns across thread counts and starting points. Even if those still pass, that does not show the helper's parameter setup matches the old inline sequence. Any slip in the ordering or values in NewMethod would change the bits on every thread count alike, so the one-thread versus many-thread comparisons would not catch it.